Edited values in a parameter set do not all come back after saving to a file and loading it again. The custom thermocouple points of several type ids have had no rows of their own, so they were written under P20002, the linearizer's row. Each row a type lists should keep a changed value through a file, and the list of rows for each type should be fixed and checked. Files already saved in the old form must still load: every other value kept, and the custom point count left at its default.

The existing round-trip tests make a few typed edits and check that a saved file loads back equal. They never touch every row a type exposes, so a row that cannot hold a value through a file can go unnoticed. The custom TC points are the case I care about. For the thermocouple-input kinds they have been written in place of P20002, which also belongs to the linearizer table. A point edited there can be lost or mixed up with the linearizer. Giving them their own rows, 21005 to 21307 under their own group header, fixes the layout. That work lives in the model code and in how the set reads and writes files, and those files still need a look. This test is what pins the result down.

First I want the exact walk order of groups 0 to 3 for each type id written out in the test. I build it from small pieces: the input group, the stage group, the fine group or its two-input form, the linearizer or custom TC block, and the identity rows. Long ranges like 20002 to 20203 and 21008 to 21307 come from a helper rather than being typed out. Types 2 and 5 open the custom TC block with 65004 instead of 65005. Type 3 uses a cut-down fine group and a linearizer that starts at 20001. Type 8 and the default case use the two-input fine group. Asserting equality with GetWalkCodes catches a row that goes missing, moves, or appears twice.

Next I move every listed row away from its default and check that it differs from a fresh set. Some rows cannot change. Header codes at or above kHeaderFirst are fixed, a file never sets kFirmware, and for type ids 4 and up the model text is always "K9U". Tag, model and serial take strings. Every other row I nudge by 1, -1, 10000 and -10000 in turn, swallowing CException when a step is out of range, and stop at the first step that changes the displayed string. Comparing GetValueString and not raw values means a step the display rounds away does not count as a change. Once every row differs, ExpectFileRoundTrip shows the file keeps them all, so a row that shares a key with another would fail here.

For compatibility I take a saved file and put "P20002=-2.0000" where "P21007=3" stands, which is how the old layout probably wrote it. Loading that into a fresh set must leave 21007 at its fresh default and every other walked row equal to the edited set. I run this only for type ids 1, 4 and 8 and up, the types whose custom TC block sits under 65005, because the old line was written only for them. Types 2 and 5 list the same point rows under 65004, but I leave them out of this part.

There are edge cases. Replacing exactly ten characters assumes the line reads "P21007=3" followed by CRLF, so I assert that the text is found before editing it. If the saved count of points is not 3, that assertion says so plainly instead of corrupting the file. On types that do not list 20002, the stray P20002 line must load without error and change nothing that is walked.

The test needs vector and initializer_list included. It reuses the existing helpers: CTempFolder, ReadBytes, WriteBytes, NewSet and ExpectFileRoundTrip.